When an account's index cannot be opened, the message always tells the user to put back a copy from a backup or create the account again. That advice fits only a file that is damaged, not a database, or missing. When the disk is full, the disk is read-only, or the file cannot be read right now (for example, it is locked), the file is sound. Following the advice would throw away changes that are not synced yet. The message should name what actually stops the index and give the fix that matches it. It should keep the backup advice for a file that is really broken.

Today AccountOpenFailureText builds three paragraphs: the open failure naming the folder, the problem line from ProblemText, and always IdsIndexLeftAsItIs. On the index side, ProblemOf maps every SQLite exception that is neither "not a database" nor corrupt to Unreadable. So a full or read-only disk is indistinguishable from a locked file, and every case gets the same backup-or-recreate advice. The root cause is that the disk condition is never asked about. SQLite's error code alone does not say whether the disk is full.

I'll add DiskFull and ReadOnlyDisk to IndexProblem. I'll derive them from the SQLite code, the system errno and the disk holding the path, via DiskProblemOfSqliteError and IndexProblemOfDisk. ProblemOf and LogSQLException then need the path. LogSQLException should record lastDiskProblem_ and not set fault_ for a disk problem, because the index becomes usable again once the disk takes writes. Open should report a disk problem when KeepServerPartsOfLocalChanges fails without a fault, rather than calling the tables wrong. LastFailure should surface DiskFull and ReadOnlyDisk first, so filing failures name the disk too.

On the text side, I'll choose the third paragraph per problem. DiskFull, ReadOnlyDisk and Unreadable each get their own string that says the file is left as it is and says what to do. Everything else keeps IdsIndexLeftAsItIs. A lookup keyed on the problem is simpler than threading flags through.

The test should go through all six problems with a fixed folder and index path, and split the text on blank lines. It should check that there are three paragraphs, the exact "why" line, and the start of the advice. It should also check that "backup" and "create the account again" appear only for Damaged, NotADatabase and Missing.